Today the only per-process memory figure is resident size. It counts every shared page in full, such as the libraries all our processes map, so summing it across processes overstates the real footprint. We need a per-process figure that counts shared pages only in part.

Right now residentBytes reads /proc/<pid>/statm, takes the second field and multiplies it by the page size. Every page the process has mapped and resident is counted whole. Shared library pages therefore show up in full in each process. Adding these numbers across the descendants of a process overstates what they actually cost. The kernel's proportional set size splits each shared page among the processes that map it. It is exposed as the "Pss:" line of /proc/<pid>/smaps_rollup, which is far cheaper to read than walking the full smaps.

I'll add proportionalBytes next to residentBytes and keep the same contract: 0 when the process is gone or the file can't be read. The parse reads whitespace-separated keys. When a key is "Pss:", it reads the kibibyte value and scales it by 1024. Otherwise it skips to the end of the line. That skips the header line with the address range, and it won't be fooled by lines such as Pss_Anon, because only the exact key matches. Since std::numeric_limits is used for the ignore, I need <limits>. The header gets a declaration and an explanatory comment.

A test should check three things. A live process gives a nonzero value. That value is no more than its resident bytes. A reaped pid gives 0. I'll probably also need to look at whether callers should switch to the new figure when they sum across processes.